The account CSV that the record window saves (shushi.csv) opens with garbled Japanese in spreadsheet programs, which do not guess UTF-8 without a byte order mark. Saved CSVs meant for reading should open correctly, while files meant to be imported again stay as they are.

Today export_account hands account_csv(view_.account) straight to save_chosen_file, so the file is plain UTF-8 with no marker, and spreadsheet programs probably fall back to a local code page and garble the Japanese headings. The backtest window's save_csv has the same problem. I prefix a UTF-8 BOM from one shared constant in gui/dialogs.h, kUtf8Bom, at the save call in each window. I keep it out of account_csv and encode_backtest_csv themselves, because CSVs meant to be imported again should go without it, and other callers may rely on those encoders' plain output.

The export test has to pin the exact bytes. It should expect the three BOM bytes followed by account_csv, not just account_csv. The test spells out those bytes itself; it includes gui/dialogs.h for the file-dialog test. The same header provides NameOnlyIconProvider, which the program's dialogs use. In the file-dialog test, the non-native QFileDialog should get that provider too, so that the test dialog matches what users see.